check_port_name and check_source_name carry two copies of the same validation logic: they accept "auto" or empty, look for a matching back end, check that an address was given, then run that back end's own check. The only differences are the table they walk and the wording of the "unknown" error. Any fix or tweak to the rule has to be made twice and can drift. This is a cleanup: keep one shared rule for both name kinds, with the same results and error messages as today.

Today each function short-circuits on "auto" or an empty name. It then walks its own table, kPortBackEnds or kSourceBackEnds. For each back end it calls address_for with the back end's kind and address, and skips it when no address comes back. It returns the failure from check_address_given if there is one. Otherwise it returns the back end's check, or an empty Status when check is null. If nothing matches, it fails with a message built from the name and kUnknownPortHint or kUnknownSourceHint. The two bodies match except for the table, the hint and the element type, PortBackEnd versus SourceBackEnd.

Because those are distinct types, a plain function taking one struct type won't do. I could merge the structs, or pass a callback for the loop. But both types already expose the same members: kind, address, example and check. A function template over the table type fits best and leaves both tables and both structs alone. I'll put it in the anonymous namespace next to check_address_given. The caller builds the unknown message and passes it in, so each public function still produces exactly its own wording. The first matching back end still decides, and the null-check path still succeeds.

Building the message eagerly costs a string concatenation even on success. That is acceptable for a validation helper. Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down the behaviour for both functions. "auto" and "" pass. An unknown name fails with the exact port or source message. A matching prefix without an address fails through check_address_given. A back end's check result passes through unchanged.